The bench can run in English, but the course documents it opens (the reference, the controls description, the instruction) always come from the Russian files in the program's documents folder. When the folder also ships a translated copy of a document, an English-speaking student should get that copy. When there is no translation, the student should still get the Russian document, so that nothing stops opening.

Today documentPath takes only the document's name. It finds the documents folder, joins the name onto it, and returns the absolute path if a regular file is there, or empty otherwise. Nothing in that lookup knows about the bench's language. So I want a naming rule plus a fallback. For any language but Russian, the translated file carries the language code before the extension, so "spravka1.pdf" becomes "spravka1.en.pdf". I split at the last dot, so "notes.v2.pdf" becomes "notes.v2.en.pdf". A name with no dot just gets the code appended. Russian keeps the plain name, so the existing files need no renaming.

I will move the existence check into a local helper. A documentPath overload that takes a language then tries the localized name first and the Russian name second. The one-argument version passes texts::language(), so openDocument and other callers probably need no edits. I still need to check that texts::languageCode exists and what it returns. The header needs the language include and updated comments.

Tests should pin the naming for each language, including the two-dot and no-extension cases. They should also cover the path choice: an English-only file is found in English but not in Russian, a Russian-only file is the fallback in English, and a document that is missing everywhere gives an empty path.